At very small zoom levels on huge pictures, converting view distances back into image pixels can overflow `int`. One example is fitting a 30-million-pixel-wide image into the pane. Then the rubber-band selection's width and height come out as garbage. Those conversions should saturate instead, so the selection rectangle stays sensible at any zoom.

In `FinishBand`, the band's width and height in image pixels are computed by scaling the view-space band by `10.0 / m_dZoom` and casting with `static_cast<int>`. When the picture is very long and the zoom is fitted to the pane, one shown pixel can stand for tens of thousands of image pixels. The product can then exceed `INT_MAX`. Casting an out-of-range double to `int` is undefined behaviour, and in practice it usually yields `INT_MIN`, which flips the selection's sign. The same pattern appears in `PartialRects` and `Draw`, so I am moving all of these onto the shared `DoubleToInt` helper. I expect it to clamp to the `int` range, but its exact handling of out-of-range values and NaN still needs a check. It is better to use that one saturating conversion than hand-written range checks at each site.

Even with `w` and `h` clamped, `m_ptAnchor.x + w` can still overflow when building `sel`. That sum is probably worth a saturating add too, and I need to look at whether other callers rely on it. For the test, the existing very-long-picture case can fit the zoom to the pane. It should then check that the shown size stays within the pane's width.